When two transceivers are configured at the same address, start-up drops the later link so the same data is not received twice. The user is never told which links were left out or why. The start-up notice should name the devices of both links, and the address they share.

Start-up now records links that another link already receives from. For each one it keeps the dropped link's id and the devices that name it, the link that took it and that link's devices, and the shared "address on port" string. The notice in tell_absent_devices already gathers the absent devices, absent links and refused links through text helpers in this file. It needs one more helper that turns the doubled list into paragraphs. I follow the pattern of refused_links_text and absent_links_text: one paragraph per entry, joined by newlines, and an empty string when there are none, so the caller's add stays quiet.

The new "loc_msg_link_doubled" string takes four string arguments. In order they are the dropped link's devices, the other link's devices, the address, and the dropped link's own id. A link that no device names falls back to its own id, as the header comment asks. Several devices are joined with ", ". Language files need the new key, and the placeholder checker needs the "ssss" fill case. A test should cover the no-users fallback and the empty list.